The alignment visualization tab squeezes the result grid and its two charts into one small panel, which makes it hard to read large results. Users want to open the whole grid and both charts in a large window of their own. They should be able to do this straight from the tab once a result is open. That window should behave like the tab: same rows in the same sort, the same highlight of the selected alignment, the same charts for a chosen row, and the same failure reporting. It should also follow along when another result is opened.

Today `RadioButton_CheckChanged` does everything for a row itself. It empties both charts and finds the selected row. It then turns that row's cells into a `Row_Keys` using a file-local helper, `Int_Cell_Or_Throw`, which throws with the database path and column name when a cell holds no whole number. It highlights the row's Align_ID unless that is 0, queries the redraw lists and draws the aligned and detail charts. All of this sits inside the tab's private code. A second view that wants to draw the same charts for a row of the same model could only copy it.

I do not want two copies of the key extraction and drawing to drift apart. So I am lifting them out. The key extraction becomes `Grid_Row_Keys`, placed beside `Handler_Redraws` and keeping the same message text. The drawing becomes `Draw_Row_Charts` in the chart helpers, taking the two plots, the model, the row, folder, file and `Plot_Options`. I could instead have the viewer call back into the tab, but then the tab's private widgets would drive another window's charts. A free function that takes the plots is the cleaner seam.

`Draw_Row_Charts` clears both charts and the highlight before anything that can throw. A failed row therefore leaves nothing of an earlier row in whichever window called it. The tab still clears its own charts before looking at the selection, because a missing selection returns early and must also end with empty charts. The tab keeps building `Plot_Options` from its radio buttons and passes them in. Its `drawn` flag and the repaint after a failure stay as they are. Align_ID 0 must still get no highlight. The error must still name `Join_Path` of the folder and file, which the helper builds from the same two strings the tab used.

The window needs a way to be opened and kept in step. I am adding a button to the tab, in the free space right of the plot-mode choice, positioned relative to the visualization panel. It starts hidden and appears only once a browse has opened a result. I raise it so the panel does not cover it. Its click emits `Viewer_Requested`. Opening a result also emits `Result_Opened`, so the viewer can reload. The caption becomes a shared constant, because the grid's context menu is meant to offer the same entry. The viewer also needs the grid's own model, not a copy, so that sort and highlight are shared. That means a mutable accessor beside the const `Grid_Model`. `Show_Chart_Menu` moves to public, so the viewer's charts get the same save and refit menu.

What still needs a look: the grid-menu entry and the viewer window itself. I also need to check that the helper files now include what they use: the path join, the text codec, the table model and the plot types, plus `<stdexcept>` for the throw.

Tests should pin down several things. The button is hidden before any result and visible after one is opened. `Result_Opened` fires once per open, and a click emits `Viewer_Requested`. Selecting a row still redraws exactly once and highlights its Align_ID, but not for Align_ID 0. A row whose key cell is not a whole number reports the same message and leaves both charts empty and nothing highlighted.